Starting the main window builds several widgets that many sessions never use. The protocol window for the last exercise run is built up front. So is the exercise status panel in the tool area, and the puzzle status panel is created next to it. All of this happens even if the user never runs an exercise or a puzzle, which makes startup slower and uses memory for nothing. These pieces should only be created the first time they are needed. Behaviour the user can see must not change: the tool area order, the protocol menu item, auto-saved protocols and the status clocks should work as before.

At present, setupExercise creates the ProtocolWindow right after the ExercisePanel. It also creates an ExerciseStatusPanel, hides it, and inserts it at position 2 of the tool area's QVBoxLayout. The puzzle setup then puts its own PuzzleStatusPanel just after statusPanel_, and the network setup puts the join button just before it, in both cases by looking up indexOf(statusPanel_). So other code relies on statusPanel_ existing as a placement anchor. I can't just construct it later without breaking those lookups.

My fix is to give the status panels a fixed place that exists from the start and is empty. setupExercise will insert a bare QVBoxLayout with zero margins, statusSlot_, at index 2 of the tools layout. The network code finds its position through indexOf(statusSlot_) instead. An accessor, exerciseStatus(), builds the panel on first use, hides it, and inserts it at index 0 of the slot. The puzzle accessor appends its panel to the slot, so the exercise panel always comes before the puzzle panel, whichever is made first. That keeps the old order. I considered building the panel lazily and inserting it at a recomputed index in the main layout, but that would make every caller work out positions again. A slot keeps the order in one place.

The protocol window gets the same treatment: protocolWindow() creates it on first call. All uses through the menu action, the result dialog's showProtocol, and protocolCompleted (setProtocol and AutoSaveProtocol) go through the accessor. The one exception is exerciseEntered. It only clears the previous protocol, so if no window exists yet there is nothing to clear. There I check protocolWindow_ directly rather than create a window just to empty it. The public protocolWindow() getter in the header loses its const and now builds the window. exerciseStatusPanel() and puzzleStatusPanel() likewise become non-const and return the address of the lazily made panel, so tests still get a valid pointer.

The signal wiring needs care. clockChanged used to connect straight to statusPanel_'s setClock slot, which can't work while the panel doesn't exist. I replace it with a lambda on this that calls exerciseStatus().setClock(label, text, visible). statisticsChanged and the result dialog's clockLabel and clockText also go through the accessor. In UpdateModeControls the visibility update should create a panel only when it is about to be shown. The rule is to call setVisible when the panel already exists or when it should now be visible, so leaving a mode never builds a panel only to hide it. The puzzle timer and refreshPuzzleStatus switch to puzzleStatus() as well.

One edge case: a panel built on demand starts hidden. Its first user may be a clock or statistics update rather than UpdateModeControls, so it stays hidden until the mode logic shows it. That matches the old behaviour, where the panel was always created hidden. The protocol window's parent stays this, so ownership and dialog placement don't change. In the same spirit, the whiteboard text input field is moved to first use. Its call sites must tolerate a null b.text until then.

Tests should pin down several things. No ProtocolWindow or status panel exists right after construction. The protocol action still opens a window holding the completed run's text. Entering a new run with no window yet doesn't crash and leaves the action disabled. The exercise status panel sits above the puzzle panel in the tool area, and the join button sits above both, whichever panel is created first. The status panels show only in their mode with OptUebStatusInfo set.